In the MoonCourse tests, the LastMinutesOfASign case builds its MoonStatus through one long course_of call that runs past the project's line-length limit. The statement should be wrapped so the file meets the formatting style, with no change to what the test checks.

In LastMinutesOfASign, the statement that declares MoonStatus s and calls course_of with 29.999, 13.0 and the list of Sun and Mars points sits on one line. That line is longer than the project's column limit, so the formatter probably flags it. The fix is to break after the equals sign and indent the course_of call on its own continuation line. That is the layout a formatter such as clang-format would produce, which keeps later formatting runs from changing the line again.

I leave the arguments exactly as they are: Sun at 29.9995 with speed 1.0 and Mars at 40.0 with 0.5. The assertions that follow also stay the same. They check one applying aspect, a degrees_to_exact of 0.0 and a target_sign of "Taurus". The change is only whitespace, so the test keeps pinning down the same behaviour, and no other code needs to change.